Some of the driver's switch statements don't match the project's formatting style. The descriptor code is one case. DESC_KindName, the per-kind assignment in DESC_Alloc and the IPD branch in DESC_RecInit spread each short case across separate label, statement and break lines. That clashes with code elsewhere that keeps trivial cases on one line, and it makes the switches longer than they need to be. Make the formatting consistent so a formatter pass produces no churn. Behaviour must not change.

DESC_KindName maps each descriptor kind to a short name: IRD, ARD, IPD, APD, USER for kDescExplicit, and UNKNOWN_DESC by default. Each case is two lines, a label and then a return. DESC_Alloc, when given a statement, stores the new descriptor in the matching slot: ard and implicitArd for ARD, apd and implicitApd for APD, ird for IRD and ipd for IPD. Each of those cases is a label line, an assignment line and a break line. DESC_RecInit's IPD case sets paramType to SQL_PARAM_INPUT, and its default does nothing, in the same spread-out form. None of this is wrong. It just doesn't match the compact style the formatter settles on for short case blocks, and the same cleanup is probably being applied to headers, comment alignment and wrapped calls in other files.

The fix is purely textual. I fold each short case onto one line, keeping `break` on that line where there was one. I leave DESC_RecInit's multi-statement case that clears indicator and octetLengthPtr laid out as it is. Logic, order and fall-through must stay exactly the same. In particular, the chained assignment stmt->implicitArd = stmt->ard = desc has to stay intact, and every break must survive the merge so no case starts falling through.

There is no new behaviour to test. The existing descriptor tests should pass unchanged, and a formatter check over the file should report nothing. If I want extra assurance, a test can call DESC_KindName for each kind and check that DESC_Alloc wires the implicit ARD and APD onto the statement.